The administrator's menu items (the account plan and the other catalogs, institutions, input combinations, report configuration, report management and institution requisites) are listed but do nothing: they stay disabled because no command stands behind them. Each should open its own window, and each catalog item should open the catalog it names. Report management and the requisites must not be reachable while data entry is open, because they change the headers the open report is stored under. If the institution is renamed while its window is open, the status bar should then show the stored name.

Today the main window's action rule table gives a null handler to miAccount, miFin, miKOSGU, miKBK, miKGBK, miRazdB, miCSRB, miElemB, miDealTypes, miSubsidic, miFinvl, miOKATO, miITStr, miCombinations, miOrganizations, miReportConfig, miOtchManager and miRekvSetting. The test's kExpectedCommands table shows the effect. Its third column is false for all of these, so the items are disabled. Its fourth column is true, because every one of them is marked kBeside and so would stay usable next to open work. The menus are there, but the administrator cannot get into any of the windows behind them.

Most of these items are plain catalogs. Writing one handler per catalog would repeat the same code a dozen times. I would rather have a single OpenCatalogOfItem that works out which catalog to show from the menu item that called it. The other five items (institutions, combinations, report configuration, report management, requisites) each get their own Open… method, because their windows differ. The catalog windows stay kBeside, since browsing a catalog does not touch the open report. Report management and the requisites become kStops, because they change the headers under which the open report is stored, so they must wait until data entry closes. Institutions and report configuration also become kStops. They are administrator-only items, and I expect that is why they do not show up in the data-entry test's toggled list. That is probably because the user there is not the administrator, which I still need to confirm.

The second need is keeping the status bar true after a window edits what the session is working on. The institutions window can rename, recode or remove the session's organization. Refreshing only when the dialog reports acceptance would miss edits that are saved inside the window while the user then presses Cancel. So I plan an AfterAdminWindow step that runs however the dialog closes. It re-reads the stored values and calls a ShowWorkContext routine that redraws the institution, report set and period from the database. Whether removal or recoding of the current organization needs more than a redraw is something I still have to look at.

Other parts must change alongside. The main window source needs the admin UI headers for the catalog, combinations, organizations, report manager, requisites and report config windows. The class header gains the new method declarations. In the tests, kExpectedCommands flips to true for every item that now has a handler. The four kStops items lose their "beside" flag.

The data-entry test's expected list of commands that switch off while work is open grows by miOtchManager and miRekvSetting. That pins the rule that these two wait for the report to close. I'll put a short comment there explaining why.

A new test should trigger each item as the administrator, using the modal-watching helper from ModalSupport.h. For each item it records the dialog title and rejects the dialog. It checks the title and that the watcher fired and went away. It also checks that no modal widget is left behind. For catalogs, the grid's row count must equal a COUNT(*) over the named table (ACCOUNT, FIN, KOSGU and so on), which proves each item reaches its own catalog and not some default one. Finally, while the institutions window is open, the test updates ORGNAME for the session's OrganizationId and rejects the dialog. It then expects sbOrganization to read "Учреждение: " followed by the new name. That pins the refresh on a rejected dialog.